Defining a set from a character array sometimes loads the wrong names. When the file has two arrays whose headers are equal, such as "REGS" followed later by "regs", the set defined from the first array ends up holding the names of the later one. A set must always take its names from the array it was chosen from, whatever follows in the file. The function that adds a defined set should also state plainly where it expects the file to be positioned. Nearby duplicated helpers, like the reserved "XX" header test and the fixed dimension count of 7, should use the shared definitions.

Right now addDefinedSet grows the tables and marks the new element cells. It then calls GETCVC with the array's header, and GETCVC searches for that header from the file's current position. The callers reach addDefinedSet after scanning. Either scanCandidates or the test's own positioning has just read the header record and the description record through describe/RDR2HA. So the file stands after this array's description, past its own header. GETCVC therefore skips the array we mean and stops at the next one whose header compares equal. The headers "REGS" and "regs" count as equal, so with both in the file the set gets "east" instead of "north" and "south".

The fix I want keeps the search in GETCVC but makes it start at the right place. Just before the call I backspace two records with QVBSP(unit, 2, err), one over the description record and one over the header record. The first header GETCVC meets is then this array's own. I also check the error with passOn, as the neighbouring calls do. Another way would be to rewind and search from the start of the file. That fails when an equal header comes earlier, and it throws away the position the caller already has. A third way would be to re-read the data directly without GETCVC, but that would duplicate the reader. Backspacing is small and exact, as long as the caller's position is known.

That condition becomes part of the contract. The header comment on addDefinedSet will say the array "stands just after the array's description record". The fixture needs a helper that calls PS4BFS to find the header and then reads the description with RDR2HA before each add. The test that refuses a duplicate name must also position on "REG2" first. Whether every production caller really calls addDefinedSet right after describe, with no reads in between, still needs a look. scanCandidates does read the description for each candidate, but the later call path needs checking.

While I am in this file I will drop the local reserved() helper and use ha::reservedHeader from hafile/arrayio.h. That keeps one definition of the "XX" rule, which was a case-insensitive check of the first two characters. The literal 7 in describe becomes MAXDIM from runctl/maxdim.h. The initializer list still has seven ones, so MAXDIM should equal 7, and I will confirm it. In setNameOf, the ICCHEQ call that needed a result flag and an error check becomes a plain sameWord comparison against "SET". The same simplification goes into startsWith in the text runner, where the length check moves ahead of the comparison. I expect sameWord to be a case-insensitive match like ICCHEQ, and I will check that before relying on it.

There are some edge cases. If the array is the first in the file, backspacing two records should land on its header and not go past the beginning. The duplicate-name refusal happens before the backspace, so a refused add does not move the file. A backspace failure is passed on, and the read is never tried.

The new test writes "REGS" holding north and south, then "regs" holding east. It adds set REG from "REGS" and expects elements 1 and 2 to be "north" and "south". The existing growth, lookup and refusal tests should keep passing with the added positioning step.